Replacing every occurrence of some text inside a gallery string, such as turning spaces into "%20", has to move on past each replacement it makes. If the replacement contains the search text, it must not be replaced again. An empty search must leave the string unchanged. Otherwise the gallery can hang or produce mangled names.

The gallery's replace-all helper, doReplaceAll, edits a string in place. After each replacement it probably resumes searching at or before the inserted text rather than after it. When the replacement contains the search term, as with "a" becoming "aa", that search either never ends or keeps growing the string. An empty search string matches at every position, so it needs an explicit guard that makes it a no-op. The fix I want is to move the search position forward by the replacement's length after each hit and to return early when the search is empty. Building a fresh output string would also work, but in-place editing with a correct resume offset keeps the existing signature and is the smaller change.

The test should pin down several cases: a plain multi-occurrence substitution; the case where the replacement holds the search and must not cascade, so "aaa" gives six a's; deletion down to an empty string; an empty search leaving the text untouched; and a repeated suffix like ".jpg.jpg". A table of cases with SCOPED_TRACE shows which input fails.